When two jobs with different options start at the same moment on one pipe, especially on a loaded machine, both viewers can decide that nobody serves the pipe yet. Then documents may be filed where a job did not ask for them, or one job may end the other's viewer. I want exactly one job to serve the pipe and file its series. The other job should fail with the "served by a viewer with other options" message and file nothing. Separately, a job that joins a viewer with the same options and sends "EXIT" should get "OK" and leave the shared viewer running.

Today `serve` asks `pipeServed(o.pipe)` and calls `joinServing` only if the answer is yes. Otherwise it goes on to serve itself. Between that check and the moment the viewer actually answers on the pipe, it still has to open its rings and folders. A second viewer started in that window also sees an unserved pipe. Both then try to serve, and nothing keeps one job's documents out of the other's folder. On a busy machine that window is wide, so two jobs started together are the case most likely to go wrong.

The obvious patch is to retry the served check or sleep a little first, but that only narrows the race. Instead, a viewer should take a claim on the pipe before it does any setup. Only the owner of `TPipeClaim` serves. A viewer that finds the pipe claimed calls `joinServing`. The joiner cannot ask for options right away, because the owner may not be answering yet. So `joinServing` first polls `pipeServed` in 5 ms steps, up to `joinWaitMs`. After that it compares options and either has nothing to do or exits with `otherOptionsExit`.

Those changes live in the viewer. In this test file I need a new test and a small helper. "EXIT" answers "BUSY" when the last documents are not filed within `exitWaitMs`. Under `TCpuLoad` a single `SendString("EXIT")` can therefore fail without anything being wrong. `exitViewer` keeps asking while the reply is "BUSY", up to 3000 tries, which is how a script would send it. The existing other-options test should use the helper too, instead of expecting "OK" from one send.

I also want to pin down the joining path with the same options. The second job in `AViewerServingThePipeWithOtherOptionsIsAnError` switches from "stay" to "open", so it says "EXIT". Its output must be exactly "OK\n", and the pipe must still be served afterwards. That shows a joined job's EXIT does not end the viewer it shares.

The new test runs three rounds under CPU load, each on a fresh `uniqueName` pipe, so rounds cannot interfere. Each round starts two jobs with different names, both with "stay", so the loser always finds the winner's viewer still there. It waits up to 60 s for each job and checks these things:
- one job exits 0 and the other exits 1;
- the failed job's stderr holds the other-options message;
- after `exitViewer` returns "OK", the winner's folder matches `expectedSeries(won, 10)`;
- the loser's folder is empty.

Which job wins is not fixed, so the test takes the winner and loser from the exit codes rather than the start order.